The up/down arrows next to a number field behave oddly when the typed number lies outside the allowed range. With a value above the maximum, pressing down lands one below the maximum rather than on it; below the minimum, pressing up lands one above the minimum. Any arrow press on an out-of-range number should bring it back to the nearest bound. Two layout issues in the encounter screens need fixing as well. The "Ajouter", "Modifier" and "Supprimer" buttons are too narrow for their labels. The encounter table's text should wrap to the window width, with no horizontal scrolling.

Today `UpDown::stepBy` reads the leading number from the buddy's text and rounds it half-even. It clamps that to the range, adds the steps, and clamps again. Because the first clamp moves an out-of-range value onto the bound before stepping, an opposite-direction arrow steps away from that bound. For example, a value typed above `maximum_` with a down arrow ends at `maximum_ - 1`. The user expects the arrow to correct the entry, not to skip past the edge. I will add the steps to the rounded number first and clamp once, in double, and then convert to int. That single clamp decides where an out-of-range entry goes. An arrow pointing further out leaves it on the bound, and an arrow pointing back in moves it one step inward from the typed number, which still clamps to the bound, or lands exactly on it when the entry was only a step outside. In-range values step exactly as before. A test should pin several cases: above the maximum with down and with up, below the minimum with both arrows, a plain in-range step, and a halfway value such as 2.5 rounding to the even neighbour before the step is applied.

In `rencontre::buildControls` the three command buttons are 720 wide, and the longer labels need more room. I will widen them to 750 and pull the left edges to 150, 915 and 1680. The row then stays inside the `Shape3` frame, which begins at 120 with width 2340. The gaps between the buttons shrink from 60 to 15.

The `tableRencontres` text edit only fixes the vertical scrollbar to always on. I will turn the horizontal scrollbar off and set wrapping to the widget width explicitly, so long lines fold at the edge. It still needs a look whether wrapping disturbs the character-aligned table test.